Today the only way to export is a single picture of the canvas at its current step, as PNG, SVG or PDF. Users who want to share or study a whole run need it step by step: an animated GIF, or a PDF with one page per step, each frame captioned. These frames should look exactly like the existing scaled PNG export.

Right now EncodePng builds the scaled raster itself. It allocates a QImage of canvas.cx·scale by canvas.cy·scale in Format_RGB32, sets the device pixel ratio to the scale so lines thicken and glyphs render at full resolution, calls Paint, and resets the ratio before saving. The run exporter needs that same picture for every step, and then adds a caption band below it. If I copied that sequence into the new code, the two rasters could drift apart. So I'll move it into CanvasImage(view, scale) in the export header and have EncodePng call it. CanvasImage takes the canvas size from view->GetTotalSize() instead of having a size passed in. EncodePng's earlier too-large-for-PNG check on its canvas argument stays as it is, so that argument probably needs to match the view's total size.

A null image still signals OutOfMemory in EncodePng. CanvasImage returns the null image without painting, so the run exporter can report it as too large. The header needs QImage included. For the test, I want the first GIF frame, at step 0, to match a PNG exported at the same scale. Allow for palette loss, and expect the height to grow by the caption band.